The test double for the core cannot take part in reads that must not wait on a store file held by another program. Tests therefore cannot act out "another program holds the file". I want the fake to run such reads, and to be configurable so that every such read fails and reports the file as held. This lets the journal window's incomplete-list and reread behaviour be tested without a real database.

The fake core is configured through Qt properties such as "fails", "unprepared" and "providers". It records what it does under "calls" and "log". The core interface now needs ReadWithoutWaiting(reads, busy, error), so the fake has to override it or it will no longer build against the interface. A fake that always runs the reads would be enough to build. But the journal window's tests need the held case: reads fail at once, busy is set, and an error text is given. So I add a "held" bool property and document it beside the others. When it is false, the fake runs the callable and returns its result, and clears busy and error. When it is true, it sets busy, puts an SQLite-like "database is locked" message in error, skips the reads, and returns false.

Both out-pointers may be null and must be checked. A null reads callable should give false, not a crash. Tests should check both sides. With "held" set, the window shows the list as incomplete and keeps retrying. After "held" is cleared, the next reread reads the data in.